In the subject chooser, the guidance button is enabled for every chapter, including chapters that have no guidance text. Selecting one of those leads nowhere. The button should be enabled only when the current chapter actually has guidance, so users are not offered something that is empty.

Today Cn1DS_kmmcDataChange only records CurChapterCode from field C1_1 when the active record of Cn1Table_kmmc moves. It never looks at the chapter's jx field, and nothing ties the chooser's guidance button, epEfButton4, to whether that field holds anything. Since this handler already fires on every chapter change, it is the natural place to refresh the button. Checking only when the button is clicked would still leave the button looking usable. So I read jx here and enable the button only when the field is not null and its string is not empty. Both checks matter, because a blank string and a null are both "no guidance".

The data module outlives the chooser window. I guard on ChooserShown, on Frmkmmc and on epEfButton4 so the handler only records CurChapterCode when the window is absent. That requires including Ukmmc.h. It is worth checking whether the chooser sets the button state itself on opening, because the first record may be positioned before ChooserShown becomes true. A test should move between a chapter with jx text, one with an empty jx and one with a null jx, and check the button's enabled state after each move.